Avatars and other pictures that the screens save at the lowest phone qualities (such as 0.001) come out as a few blocky smears. Today a phone quality is turned into the encoder's scale almost linearly, so those settings reach the bottom of the scale. Opening a chat and going back also encodes each avatar again, so it gets worse every time and the stored chat can grow. Low settings should stay recognisable while still being small. A JPEG that is saved again unchanged, at a quality no higher than it already holds, should keep its exact bytes.

The codec currently maps a phone quality q to the encoder's scale as max(1, round(100 q)). The expected values in the test show this: 0.05 and 0.054 give 5, 0.056 gives 6, and 0.005, 0.001, 0 and negative values all give 1. The screens ask for 0.001 when they store avatars, so a 240-pixel photo is compressed at encoder quality 1, which is hardly a picture any more. The linear reading suits the encoder but not the way callers use the range: values near zero mean "small", not "unreadable".

I want a curve with a floor instead. The phone's lowest setting maps to 25 (kLowestQuality), and the curve rises monotonically to 100 at 1.0. The points I will pin down are 0 → 25, 0.001 → 27, 0.005 → 30, 0.05 → 42, 0.5 → 78 and 1.0 → 100. Anything below 0, and NaN, clamps to 25, and anything above 1 clamps to 100. I will expose this mapping as encoderQuality so that the tests and the byte reader share it. The test checks each point two ways. It checks the mapped number itself, and it checks that encodeJpeg gives byte-for-byte what turbojpeg produces at that quality with BGRA input and 4:2:0 sampling. It also walks 0 to 1 in steps of 0.001 to check that the curve never goes down.

A curve alone does not stop generational loss. Decoding a JPEG and encoding it again at the same quality is not idempotent, so each open/back cycle degrades the avatar. The stored chat probably also ends up holding a fresh, different copy each time. One option is to write the quality into a comment or metadata field. That fails for bytes that came from elsewhere, and it trusts a tag rather than the data. The quantization tables are the real evidence. I will add jpegQuality, which reads tables 0 and 1 from the DQT segments and puts them back into natural order. It then compares them with libjpeg's example tables scaled for each encoder quality in the range, and returns the lowest phone quality that writes the matching quality. Probably the image layer will keep the decoded bytes and return them when asked for at least that quality. That still needs wiring and a look in the image class.

The reader has edge cases to cover. A quality-10 file made by turbojpeg is below this encoder's range, so it tells nothing. A greyscale file has only one table, so it also tells nothing. Bytes cut off in the middle of a table, a PNG, and an empty vector all return nullopt, not a guess. Parsing stops at SOS or EOI, rejects segment lengths that overrun the buffer, and handles both 8-bit and 16-bit precision entries.

For the round trip, I encode the gradient at 101 phone qualities, including off-grid values like step/100 + (step % 7)·0.001. For each one, the held quality must be present and no higher than the one asked for. It must also map to the same encoder quality, and encoding at it must produce identical bytes. That last equality is what lets the image layer return stored bytes without any visible change.

The raised floor also has to be checked on realistic content. I will build a photo-like 240-pixel image with smooth colour, a disc, a dark band and pseudo-random grain. At 1.0, 0.05, 0.005 and 0.001 it must keep at least 30 dB PSNR on the colour channels. File sizes must strictly decrease as quality drops, and 0.001 must stay under 4000 bytes. That keeps "small" honest while raising the floor.